The test helper that sets a parameter by id does nothing when the id matches no parameter. A typo or a renamed parameter lets tests pass while testing nothing. A wrong id should fail the test clearly, and the test files should all set parameters the same way.

Right now setPlain in the kelpwick::testing support header looks the id up through processor.apvts.getParameter and only calls setValueNotifyingHost when the pointer is non-null. A mistyped id therefore does nothing, and the test goes on with default values. Other test files have their own copies, such as setParameter and ProcessorRig::set. Those copies dereference the pointer without checking it, so a bad id crashes the whole test binary instead of failing one test. I want one helper that reports the problem. I use ADD_FAILURE with the id in the message and then return. This needs gtest included in the header. I pick ADD_FAILURE over ASSERT_* because ASSERT returns from the current function, and that function returns void, so it would only stop setPlain anyway. ADD_FAILURE says what happens more plainly, and the caller keeps running but is marked failed.

The other copies should then forward to kelpwick::testing::setPlain and include the support header, so all parameter setting goes through the checked path. A test worth pinning could call setPlain with an unknown id inside EXPECT_NONFATAL_FAILURE and check the message names that id. A valid id should still move the parameter to the plain value through convertTo0to1.